A recording can end without anyone asking: the volume fills, a write fails, or the last time segment is reached. When that happens the status word still says a recording is running, and the control protocol acts on that stale state until the menu thread notices. A Record press made while a recording is stopping is kept and replayed afterwards, so it quietly starts a new recording. The reason a recording ended is shown in a way that holds the control protocol off. The idle status also always reads "Stopped" in English. The recorder's real state should show at once, and stray presses should not start recordings.

Today the status word only loses STATUS_RECORDING in stop_recording, after the menu thread has run the stop. A recorder that ends of itself, through set_status on a fault or through record_run reaching its segment count and calling stop_own, changes only the status text and the stream state. Until the menu thread wakes and runs the stop, the control protocol's guards still see a recording. I want the recorder to say so itself, on its own thread, before the record stream reads as stopped. A record_ended storage hook does this. In the menu code it clears STATUS_RECORDING and STATUS_REC_PAUSED with status_update, then posts key 0 so the menu thread wakes and cleans up. Putting this on the storage side as a hook keeps the recorder free of menu and status-word knowledge. set_status and the segment-count exit both call it, and set_status still skips snapshots.

The second fault is in stop_recording's wait for filesys_all_read_only. It keeps the last non-diagnostics key in `later` and posts it after after_stop. A Record press made while the volume still writes therefore starts a new recording once the old one is closed. That is surprising for a button press, and wrong for a control-protocol start, which expects an answer now. In the new loop I drop such keys. A start-type key, meaning one below 1 << 26 with any of the 0x401, DVR_KEY_SNAPSHOT or DVR_KEY_UP_SNAPSHOT bits, is answered with start_outcome(CTL_ERR_STATE) so the requester hears it was refused. DVR_KEY_PLAY_FILE and DVR_KEY_VIEW_SNAPSHOT are different: their request was already answered and the status word already says the file plays, so dropping them would leave the word lying. I keep the last of those and post it before after_stop. after_stop's message then closes as soon as that key is read. I also move the read-only test into the loop condition, which reads more plainly; the 600-poll limit and its log line stay.

after_stop shows the recorder's status text when it is neither stopped nor empty, and it used notice, which holds the menu bit. A fault message should not hold the control protocol off, so it goes through refusal_message like a file refusal. Any key closes it, and a recording or the next named file replaces it. I will update that function's comment to say it now also covers a recording that ended.

For the language, the recorder stores a shared filesys_record_stopped string. getRecordingStatus maps that, or no status at all, to whatever the record_stopped_text hook returns, falling back to English. I install that hook here as T(T_STOPPED). after_stop already compares against both T(T_STOPPED) and "Stopped", so either form is still recognised.

One edge case is ordering: record_ended must run before stop_own, so that nobody sees a stopped stream while the word still says recording. Another is that the key posted by record_ended is 0, which should only wake the wait and not act; that needs a check in dvr_wait_key's callers.

Tests should pin down several things. Calling record_ended clears the recording bit. A Record press fed while the volume lets go does not start a recording on the following ticks. getRecordingStatus returns the translated "Stopped" when the language table changes. On the recorder side, the segment count and a full volume each report the end while the stream still runs.